When the plug-in is unloaded without the process exiting, its private copies of the water object stay behind in the host. Those are the snapshot and the rest copy. Nothing ever frees them, so each load/unload cycle leaks them. Unloading should delete exactly those copies and leave the scene's water object alone.

On kProcessDetach, LibraryNotify runs the plug-in host's OnProcessDetach hook inside RunGuarded. When processExit is false, it then calls ReleaseHostApi. The simulation state in ModuleSimulation() still holds WaterSnapshot and WaterRestCopy, which are host objects the plug-in copied itself. Once the host API is released, nothing can free them. So I release them in that same non-exit branch, before ReleaseHostApi, while the host calls still work. I skip this when the process exits, because the host is going away anyway. I'm putting the release in the run-control code as a function beside the other run-state helpers, so the shell does not need to know the state's fields. That function also clears RestCopySource.

There is a related leak in startRun. It overwrites WaterRestCopy on every run without freeing the previous copy, so it should release the old copy first. A test should create a grid as the water object, make two copies and store them as the snapshot and rest copy, then detach. It should check that both copies are no longer live, that the water object is still in the scene, and that LibraryNotify returns true.